Every result handed back to Python is copied one extra time: the core builds it in memory it allocates with malloc, and the binding then copies those bytes into a fresh bytes object before freeing the original. For large SPHERE files and decoded Shorten audio this doubles peak memory and adds a full pass over the data for nothing. A caller should be able to say where a result's memory comes from, so that a result is written once, directly into the object that is returned, with behaviour and errors otherwise unchanged.

Today ByteBuffer owns a single malloc'd block. allocate adds the front and back framing to the requested size, checks for overflow, and mallocs at least one byte so that a null pointer always means failure. reserve resizes the block with realloc, and the destructor frees it. The Python layer takes the finished buffer and calls new_bytes on its data and size, which is a full copy. The core never gets a say in where the final bytes live, so the copy cannot be avoided.

I want the caller to be able to provide a source of blocks: a context plus acquire and release functions. acquire returns an uninitialised block of an exact size together with an opaque handle, and release gives that handle back. allocate and copy_of take an optional pointer to such a source and fall back to malloc when it is null. The buffer records the source and the handle, and a drop helper that the destructor calls either releases through the source or frees. swap has to exchange source_ and handle_ along with the other members, otherwise move-assignment would pass a block back to the wrong owner. A default-constructed buffer has a null source and a null block, so freeing it after a move does nothing, as it did before. The source must outlive every buffer it fills; a constexpr source in the binding meets that requirement easily.

A block from a source keeps its size. If the buffer could grow, the block would have to be replaced behind the owner's back. So reserve returns OutOfMemory whenever the total would change for a sourced buffer and leaves the realloc path for malloc blocks only. Callers that grow their output as they go, such as the Shorten decoder, should not grow into a sourced buffer. Instead they should collect into their own storage and ask for the final block only once the exact size is known and every check has passed, which is what the comment on the new struct promises. The decoder's output path probably needs reworking along those lines.

To hand the block on without copying, the buffer has to cover the block exactly. That means begin_ must be 0 and size_ must equal capacity_. I am adding whole_block_from(source), which returns the handle only in that case and only when the block came from that same source. In every other case, such as a trimmed result or one the core built on its own, the binding still copies. Framing can get in the way of an exact fit, so I am adding back_if_odd: the back room is reserved only behind an odd number of bytes. For an even size with no front room the total then equals the size, and the block can be handed over whole. allocate uses back_for(size) both in the overflow check and in the total. I have not yet checked whether callers elsewhere read framing.back directly; any that do need updating.

For size zero, malloc still gets one byte. A source is asked for zero bytes, and I expect it to cope; a zero-length bytes object does. If acquire returns null, allocate reports OutOfMemory. The binding clears the Python error so that the core's own error becomes the MemoryError.

Tests should use a counting fake source. They should check that acquire is called once with the exact total, that release runs exactly once after moves and swaps, and that a null acquire result gives OutOfMemory. whole_block_from should return the handle only for an exact, untrimmed block from the matching source. back_for should give zero back room for even sizes when back_if_odd is set. reserve should fail on a sourced buffer when the size changes. On the Python side, the results should be byte-for-byte identical to what they were before.